The capture generator is a hot path, probably hit hard by quiescence search, and it does more work than it needs to. It visits every own piece one at a time, including the many pawns that can neither take nor promote. For every slider it also walks each ray, even when no enemy piece lies on any of that piece's lines. I want capture generation to be measurably cheaper. The list of moves it produces must stay exactly the same, in content and in order, because other code and tests may depend on that order.

Today `GenerateCaptureMovesOf` loops over `m_colorSets[Us]` square by square and switches on `m_squarePiece[s]`. Pawns go through their own case, and one case collects captures from a target set. Sliders fall to `default`, which loops `RayCount[kind]` times through `RayIndex[kind]`. For each ray it masks `RaySets[s][ray]` with `occupied`, picks the nearest blocker (highest bit for rays below 4, lowest bit otherwise) and adds a capture if that blocker is an enemy. Most pawns in a typical position produce nothing, yet each one costs a lookup and a dispatch. Most sliders have no enemy on any line, yet each one costs up to eight ray scans, and the ray index is only known at run time.

For pawns I want a bitboard pre-filter, so the loop only visits pawns that can produce something. A pawn qualifies if an enemy sits on one of its diagonal targets, or if it stands on the rank before promotion with the square ahead empty. I build this set-wise: shift `enemy` by 9 and 7, masking the wrapped file with `FileSet`, and take the promotion rank with `~(occupied shifted by 8)`. The shifts have to follow the direction the existing pawn code uses for each colour. I also clear pawns on the first and last rank up front, since the existing comment says those are outside play. The loop then runs over non-pawn pieces plus the filtered pawns. Because I only remove bits from the set, the walk by square, and so the move order, is unchanged. En passant is still added separately by `AddEnPassantMoves`, so the filter does not need to cover it.

For sliders, I first check whether `Attackers.Diagonal[s]` and/or `Attackers.Orthogonal[s]` (depending on kind) intersect `enemy`, and skip the piece if they don't. I still need to confirm that those tables hold full empty-board lines from `s`. If they do, an empty intersection proves no capture exists, and the early exit is exact. When there is something to check, I unroll the eight rays with a template helper, so the blocker direction is a compile-time constant. I could have kept the `RayIndex` loop behind the early exit, but the unrolled form removes the indirect table reads and the per-ray branch on direction.

The risk is ordering. The unrolled sequence assumes diagonals are rays 0, 2, 5, 7 and orthogonals are 1, 3, 4, 6. It also assumes each kind's `RayIndex` lists its rays in ascending order, which the comment ties to `RayStep` order. I need to check both against the tables. If either is wrong, captures come out in a different order even though the set of captures is the same. I also need to check that `default` is only reached by Bishop, Rook and Queen. A king or knight landing there would now be treated as having both kinds of line.

Pawn edge cases to get right are wrap-around at the a and h files, a promotion step blocked by either colour, pawns that both capture and promote, and pawns on rank 0 or 7, which must produce nothing, just as before.

A test should compare the new generator's capture list with a reference produced by the old logic, element by element in order, across many positions. Those positions should include edge-file pawns, blocked and open promotion squares, misplaced back-rank pawns, en passant, and sliders whose lines are empty, blocked by own pieces, or ending on an enemy. Perft counts should stay the same as a broader check.